In the Brindle pages, the derivative fractions (d²y/dx², d²z/dx², dy/dx, dz/dx) are set with a fixed bar and fixed numerator placement. The italic numerator letter sits lower than its d, and its tail can crowd the bar. The bar also ignores the real ink width, so what follows can crowd it. These formulas should be fitted to the ink of the faces in use.

Today BrindleDocument::pic0 and pic1 call FracD2 and FracD. Those draw a bar of fixed length at CurY + 12 before anything else is drawn, and they place the numerator letter at the d's y regardless of how the italic face sits. The cursor then ends at the end of the denominator. With the current faces the letter drops below the d's baseline, and a descender can come close to the bar. The Typesetter now has fitted variants, FracDFit and FracD2Fit. They lift the numerator, draw the bar last so it reaches past the longer part, and move the cursor past the bar when the bar is the longer piece.

I could change FracD and FracD2 themselves, but other pages probably rely on their current geometry. So I switch only these call sites, as the Quillet document does, and keep the default DerivativeFit for FracD2Fit. Because the cursor may now end later, I need to look at whether the following incx/addx spacing still reads well. A check should pin down that the numerator sits clear of the bar and the bar clears the following text.